The application class header mixes two naming styles. Most data members use an m_ prefix with Hungarian hints (m_pMainWnd, m_nNumPreviewPages, m_bFatalHandlerInstalled, m_strChosenPrinter), while the newer trace-journal members use a trailing underscore (journal_, desktopShell_). Helper and accessor methods are likewise split between PascalCase and camelCase. Reading and extending the class means keeping both conventions in mind. The class and its callers, tests included, should follow the newer convention: members named with a trailing underscore and no type prefix, and most helpers and accessors in camelCase. Behaviour must not change.

CVexmoorApp has two generations of naming side by side. The members added for the run journal and the fatal report (journal_, journalFailure_, afterFatalReportText_, desktopShell_) and helpers such as startRunJournal, wireTraceCommands and updateTraceState already use trailing underscores and camelCase. Everything older keeps the m_ prefix, in places with type letters (m_p, m_n, m_b, m_str), and PascalCase helpers like CreateMainWindow and ProcessShellCommand. The class works fine. The cost is that every edit means picking which style to copy.

I'm converting the older half to match the newer one. The data members drop the prefix and the type letters and gain a trailing underscore, so m_pMainWnd becomes mainWnd_, m_nNumPreviewPages becomes numPreviewPages_ and m_strChosenPrinter becomes chosenPrinter_. I'm dropping the type letters instead of carrying them over (pMainWnd_) because the newer members never use them. The private helpers other than TearDown move to camelCase: installFatalErrorHandler, createMainWindow, wireCommands, wireEditCommands, updateEditCommands, processShellCommand, printFromCommandLine, addToRecentFiles, messageParent. So do a set of public members: mainFrame, recentFiles, setPrinterHook, usePrinters, chosenPrinter, openDocumentFile and the static defaultLogonStep.

The lifecycle entry points keep their names: InitInstance, ExitInstance, TearDown and the On… slots. They read as framework-style hooks, and renaming them would touch every place the app is driven from. I'm also leaving View(), Document(), Actions() and PreviewPages() as they are in this pass, to keep the change bounded. They can follow later. There is no clash with the new members, since view_ and doc_ are fields and the accessor names stay distinct.

A few things need care even in a pure rename. The constructor's default argument calls the static logon factory by name, so it has to follow the rename to defaultLogonStep. The order of member declarations stays exactly as it is. That keeps the constructor's initializer list (profile_, logon_, recentFiles_) in declaration order, and it keeps the implicit destruction order the same. TearDown still resets mainWnd_ and clears view_ before resetting session_, so the window and its view go before the session they poll. The fatal-handler restore logic stays the same, just with the new names.

The rename reaches well past this header. In the implementation file, every member reference has to change. So do calls into neighbouring classes that are being renamed alongside this one, such as recentFiles_.readList and writeList, profile_.getProfileInt and writeProfileInt, setFatalErrorHandler and parseCommandLine. The tests use the fixture's own members (app_, profile_, folder_, view_, doc_). They also call the renamed public members: mainFrame, recentFiles().entries(), openDocumentFile and usePrinters, plus view and document methods like logText, setLogText, doSave and pathName. The printing and document tests need updating to the new spellings. I still need to search the rest of the project, the frame and the command-line code in particular, for any remaining callers of the old names.

No test asserts a new behaviour, because nothing behaves differently. What pins it down is that the whole project and its test suite compile against the new names, and that the existing tests pass with their assertions unchanged. Those tests cover the exact saved bytes, the window title after saving, the most-recent-file entry, the open-size limit with its "The file is too large to open." message, and printing through the fake printer list. A leftover old name fails the build rather than slipping through, and any accidental change of meaning would show up in those tests.